The autopilot's race should come out the same on every machine and under any camera choice. Today its keys are picked once per drawn frame rather than for each simulation step. Checkpoint crossings also depend on which camera view is active. So a driven race can differ between runs that should be identical.

Right now the Driver class hands out keys through keys(sim), and the caller probably samples it once per drawn frame. When runFrame then runs several fixed steps, they all share one choice of keys, and the number of steps per frame follows the wall clock. Separately, Simulation::step tests checkpoint crossings with carView's eye, which depends on input.egoCamera. So the view a player picks can move a crossing. For the autopilot to be reproducible, it must decide before every step, using only simulation state. The crossing test must use the car's own position.

I am making Driver implement a small StepDriver interface with decide(sim, input). runFrame calls it before each step. decide leaves the keys alone once sim.race().finished is true. I prefer a hook inside runFrame to having the caller loop over steps, because runFrame already owns how a tapped reset behaves. A test should drive two races through different frame splits and expect identical recordings.